The tests that open stage ports over simulated controllers each need a QT3 handle set to the driver's line defaults. Today the helper that builds one is private to a single test file. A new suite of port-registry tests needs the same handle, built the same way, without copying the helper.

Right now QtHandle(uint16_t port) sits in this file's anonymous namespace. It creates a handle with Astrel(), selects "QT3" with SetUseStageName, and calls SetCommunicationParams with the given port and 0xFFFF for every other field, so the driver's defaults apply. The new tests for how OpenComPort attaches, keeps and replaces drivers need that same handle. They also use a shared fixture that expects no handles to be taken. A second private copy would drift, so I'm moving the helper into a shared test header and including it here.

Callers in this file still pass a port index, so the shared version must keep the port parameter. The new suite calls QtHandle() with no argument, so the parameter probably gets a default, likely port 0 to match SimController(0, …). The existing tests in this file should behave exactly as before. Any other test file that defines its own QtHandle needs a look for clashes once it includes the shared header.